The app-state tests each define their own fake messaging sender and in-memory key/value store, and the sync and preferences tests each define their own slightly different in-memory store as well. That makes three copies of the same store that have already drifted apart in small ways: what they keep, how `setInt` and `remove` behave, and whether writes can be made to fail. I want one set of test doubles that every test suite shares, so the fakes behave the same everywhere and a change to a store or sender interface has to be followed in only one place.

Right now this test file declares a `SentMessage` record, a `FakeSender` that implements `MessageSender`, and a `MemoryStore` that implements `KeyValueStore`, all inside its anonymous namespace. The sender appends each call to `sent` and fires `onSend` before it does anything else. It can wait `delayMs` on a single-shot `QTimer`, it throws "room unreachable" when `fail` is set, and otherwise it bumps `completed`. The store keeps strings in a `QHash` and honours `failWrites` on set and remove. The sync test and the preferences test carry their own `MemoryStore` too. One returns nullopt from `getInt` and false from `setInt`, and the other keeps `QVariant`s. They have drifted apart.

I am moving these doubles into shared headers in the `testing` namespace and pulling them in here with using-declarations for `FakeSender`, `MemoryStore` and `SentMessage`, the same way `makeBill` and `makeDish` already come in. The alternative is to keep the per-file copies and patch them so they agree, but that leaves the drift problem in place. The shared store has to be a superset of the copies: it needs `failWrites`, a working `getInt`/`setInt`, and `remove` that respects failure. Then none of the existing assertions change meaning. One thing to check is the sync test's copy, whose `remove` returned whether the key existed. I need to see whether any test there depended on that. The sender has to keep exactly the current ordering: record the message, call `onSend`, delay, throw or complete. App-state tests probably depend on `onSend` running before completion.

The sync and preferences test files and the build setup for the test targets also need updating so the new headers are found. The tests themselves should pass unchanged. That is the check that the shared fakes kept the old behaviour.